When a database server sends schema metadata, an enumeration name, an item text or the table list can arrive as the null text or the "highest" sentinel string. These pass through as if they were real names. Opening a database should reject such replies as bad data rather than keep a meaningless name or parse a sentinel as a table list.

Right now readEnums reads each enumeration's name and item count. It stores the name with omKeepText before it checks anything, and then only tests c.bad() and the item-count range of 0 to 65535. Each item's text is checked only with c.bad(). So a null or highest String is kept as an enum or item name. In openInSlot, the table list string goes straight into parseTables whenever n is in range and the connection isn't bad. A highest sentinel there is treated as a real list. These sentinel values aren't names. They probably signal a server-side failure or a placeholder, so I treat them the same as a bad stream. I'm also moving the name check ahead of omKeepText, so nothing gets kept for a reply that will be rejected anyway.

I'm not adding a separate error path. I fold the new conditions into the existing early returns, so readEnums still returns false and openInSlot still goes through OpenError(11, ...) and reportOpen when mode has bit 4. In openInSlot I check only isHighest on the list. Whether a null list is handled by parseTables still needs a look. GetSchemas elsewhere now maps kExcInvalidData to kOmBadReply, which fits the same idea. Tests should cover a null or highest enum name, a null or highest item text, and a highest table list, each giving the existing failure, while valid names keep working.